When labels are printed, lines that don't fit on a label are dropped silently. The print preview gives no sign of this, so users only find out from the printed sheets. The preview's status text should say when label lines are being left out, next to the page number.

In the preview window, PageNumberText builds "Page 3" or "Pages 3-4" from the job's page description, taking the first line for one page and the second for two. That string is all the status shows. When label printing drops lines that don't fit a label, the preview says nothing about it. The print manager is probably able to report this through something like LabelLinesLeftOut, but I still need to confirm that.

I'll move the range formatting into a private PageRangeText helper and leave it unchanged. PageNumberText stays public so callers don't change. It returns the range alone, or the range followed by a few spaces and a resource string saying lines were left out. Putting the notice in the same text is simpler than adding a second status field. The header comment on PageNumberText needs updating to match. A test should pin down that the notice appears only when lines were dropped, and that the plain range text stays as it is otherwise.